The fuzzer that checks native (JIT) evaluation against the interpreter accepts results that differ only in the sign of a zero. A -0.0 versus +0.0 disagreement between the two engines therefore goes unnoticed. Both engines should be required to produce zeros of the same sign.

Right now the fuzz target compiles the input bytes as a formula and evaluates it at each x, stopping early once Fault is -1, with the JIT when it is available and with the interpreter. After checking that Fault and Message match, it aborts only when the values are neither equal under == nor both NaN. Since -0.0 == 0.0, any sign-of-zero mismatch passes. The differential test's Same helper had the same looseness, and its comment pointed to PowerFunc as the reason. I'm tightening both places together so the two checks stay consistent. If PowerFunc really does flip signs, it probably needs a look too.

The fix is to require std::signbit to match when the values compare equal, while still treating any two NaNs as equal regardless of their sign bit. NaN payloads and signs legitimately vary between code paths. The value check still applies only when Fault is 0. The generated-formula test should actually exercise negative zero: a variable nz set to -0.0, and -0.0 among the xs. Otherwise the stricter comparison is rarely reached.